The module can list every reachable subset sum of a set of values. It cannot answer the narrower question users usually have: which of my values add up to exactly this target? Today that means computing every sum and then working back by hand. I want three things. First, a call that takes values and a target and returns the ascending indices of a subset summing to the target, or None if there is none. Second, an awaitable form of the same call. Third, a form that always solves in this process, for the service. Failures and interrupts should behave as they already do for the existing solvers.

Today the module's entry points all compute the full set of reachable sums. Examples are `solve_to_array` and the `_solve_local_array` service variant. The callback delivery path in `deliver_to_callback` builds its result with `result_list` over `solve->output` words, and the awaitable delivery does the same. A second kind of solve is arriving: a witness solve, with a target, ascending indices and a found flag. Every place that turns a finished solve into a Python value has to handle both kinds.

So I stop calling `result_list` directly in the delivery paths and route them through `solve_result`. It returns the word list for a sums solve, the index list for a witness, or None when nothing was found. The callback path and the awaitable path then both pick up witness results without their own branching.

For the waited form I add `find_subset`, which mirrors `solve_to_array`. It parses two positional objects with a format string, so the error names the right function. It builds the solve through `new_witness_solve` and holds it in a `SolveOwner`, then runs it with `run_waited`. If `run_waited` returns nullptr, a signal interrupted the wait and the solve now owns itself. I must release the owner then rather than free it. A solve still running on another thread would otherwise use freed memory. The wait loop sets `cancel` on abandonment so a local witness stops early. After a normal finish, `raise_if_failed` turns a failed status into the usual exception, and `solve_result` builds the return value. The waited public form passes false for force_local and the service form passes true, matching the existing array pair. The awaitable form already lives with the other aio code, so here I only register it.

I considered giving each of the three functions its own parsing. A single helper that takes the format string keeps the messages distinct without copying the body. The docstrings keep the existing convention: a signature line with `$module` and positional-only markers, then the `--` separator, so inspect.signature works. The witness docs are declared with PyDoc_STRVAR and not inline, because they are longer.

Edge cases to test: a target above the total, or 2**64 and beyond, should give None without erroring. A negative target should raise OverflowError and a non-int target TypeError. A target of zero probably gives an empty list, but that depends on the engine and needs a check. The returned indices must be ascending, and their values must sum to the target. The awaitable must give the same answers. A failing solve must still surface through the existing error path. The sums entry points must return exactly what they did before through `solve_result`.